Several places in the code each carry their own loop that reads a block from a descriptor, retrying after interrupted calls and partial reads until the file ends. One of these loops lives inside the positioned block reader, and another sits in the plane reader. I want a single shared whole-block read from the current position that the others can rely on. That way the retry and end-of-file behaviour is defined once and cannot drift between copies.

Right now r_fbuf seeks to the offset and then runs its own loop. That loop retries on EINTR, stops on a zero-byte read, and reports a read failure through fbuf_fail, naming the offset. The plane reader keeps a near-identical read_all, and g_otherim has a third copy inline. I'll move the loop out of r_fbuf into read_full and declare it in the block-transfer header. It reads from the descriptor's current position and returns the count read, short at end of file, or -1. It doesn't report anything itself, because the callers want different messages: r_fbuf still does its lseek and calls fbuf_fail with the offset, while g_otherim calls sys_err with the file name. Leaving the seek to the caller is what lets the sequential readers use it too.

The return type is long long, to match what the plane reader compares against its byte count. The callers that pass sizes need casts to std::size_t. read_full must return -1 without printing anything, so errno is still meaningful when the caller reports it.

A test should cover three cases: a short file yields a short count, a full read yields n, and a bad descriptor yields -1.